The PNG fuzz harness does not follow the project's formatting rules: it puts `__builtin_trap()` on the same line as its `if` condition. The rest of the code base is being brought to one consistent style, and this file should match it. Its behaviour must stay exactly the same.

The fuzz entry point copies the input and asks `PngPictureSize` for the width and height. It then loads the copy with `LoadImagePng`. When an image comes back, the harness traps if the size was unknown or differs from `ImageWidth`/`ImageHeight`. It also traps if `ImagePixels` returns null. Finally it touches the first and last pixel through a volatile sum. Two of these checks are written as one-line `if` statements with the trap on the same line. Elsewhere the project is moving to putting a single-statement body on its own indented line, as the picture code's early `return 0` and `continue` lines now do.

I will only break those two lines. I will not add braces or change any conditions, because the project style keeps single-statement bodies unbraced. The order of the checks and the pixel reads stay the same, so the fuzzing behaviour does not change. No new test is needed. It is enough that the harness still builds and runs the same way.